The internal-fault message "tool-path check: a line run once was asked for again" is written out separately in more than one place: once as a file-local constant in the lines-ahead code and again as a literal in the planned-lines code. Both places should raise the same text from the one place where the tool's texts are kept, so a wording change cannot leave them disagreeing.

At present LinesAhead keeps its own kAskedAgain constant in an anonymous namespace. It throws it as a std::logic_error in two places: in Take, when a gone line is requested while move_ahead_ is on, and in Work, when a moved line is met again. PlannedLines::Line throws the same sentence as a bare literal. The text is identical today, but only by copying. The project already keeps user-facing strings in base/texts.h, for example the machine-reading reasons. So I am putting a single kCheckAskedAgainText there, with a comment that this is a fault of the tool and not of the program, and pointing all three throw sites at it. A private header for the two pipeline files would also work, but texts.h is where someone would look for wording.

The text is a narrow char string because std::logic_error takes char, not char16_t like the other texts. This file needs the include and must lose its local constant. The conditions that decide when to throw stay untouched. A test could trigger each path and compare what() against kCheckAskedAgainText, so the call sites stay tied to the shared text.